Jumping to a label whose position is already cached is slower than it needs to be. JumpToLabelOperand keeps the whole first-time lookup inline, including a 256-byte name buffer, so even the cached jump pays for a large stack frame. Jumps run on every loop iteration, so the cached case should cost as little as possible while behaving exactly as before.

Right now JumpToLabelOperand skips blanks, finds the labelSites slot for scriptPos, and takes the kept row if at and epoch match: it sets scriptPos to site.behind, calls beforeJump if there is one, then jumps to labelTable[site.row].offset. Otherwise it parses the name into a local char[256], calls JumpToLabelRow, and stores the site only when the operand was a literal starting with '*' and the lookup logged. Because the name buffer lives in the same function, the compiler probably sets up that frame on every call, cached or not. I'm moving the slow path into a separate [[gnu::noinline]] helper in an anonymous namespace. It takes the site, at and beforeJump, and the cached path stays in JumpToLabelOperand with no buffer of its own. DispatchCommandAtCursor and the pass save-point check are getting the same split, so this keeps them consistent.

The order has to stay exactly the same. On a hit, beforeJump still runs after scriptPos is set to behind and before the jump. On a miss, the helper does what the old tail did, and it still fills the site only under the literal-and-logged condition. A test should check that a second jump through the same position ends at the same offset and calls beforeJump at the same point, and that a new epoch forces the name to be read again.